Tests that check a run failure's cause compare the user-facing message text, such as "File not found" or "Disk full". Rewording a message would break them, even though the failure kind hasn't changed. These checks should assert which kind of failure occurred, independent of its wording.

In this DNA run-outputs test, the two failure cases catch a RunError and compare e.text() against literal strings: "File not found" for the missing Arlequin project file and "Disk full" for the out-of-space case. The errno mapping in standardErrorText is being moved onto ErrorCode values, and each message string now comes from standardText(code). That makes the code the real identity of the failure and the text only its presentation. So the tests should assert e.code() against ErrorCode::FileNotFound and ErrorCode::DiskFull. Checking both code and text would keep the tests tied to the wording, which is what I want to avoid.

The detail check on the missing sim_1.arp path stays as it is, because the path is what the failure names, not a message. The same text-to-code swap is needed across the other test files that check failures: Arlequin, msat parameters, deleted-file faults, the run driver, the msat run, the size draw, the genealogy browser and the generation limit. Those tests also check RangeCheck, InvalidNumericInput, DivisionByZero and OutOfMemory. The assertions around these checks, that no outfile.csv or logFile.txt is written and that one #NEXUS block remains, stay unchanged.